The section-divider comments in the fuzz harness are written in a "// ---- heading" style. The rest of the project's comments read as ordinary prose. Those dividers should match the plain comment style used elsewhere, so that the codebase reads consistently and no single file keeps its own decorative convention.

In this fuzz file, each group of checks opens with a banner comment that starts with four dashes. The groups are settings.ini, map file and wall rectangles, save file, and the Maps/ listing. The dashes carry no meaning. Similar dashed banners are being tidied in other files, such as the dashboard drawing and the floor/wall texture code, so that headings read as plain comments. Here I only need to drop the "---- " prefix and keep each heading's wording, because these headings are short labels rather than sentences. The blank lines around each heading stay, so the sections still stand apart.

Only comment text changes. Constants like SETTINGS_LONGEST_LINE, RANDOM_SEED and MAX_NAMES_TRIED stay as they are, and so do functions such as fuzz_settings, fuzz_map and fuzz_save. Nothing new needs a test. It is worth a quick search of the rest of the project for any remaining "// ----" banners, so the style ends up consistent.